A rating case can carry its gear pair or its factor set inline in the case document, but `readCaseFiles` ignores these and always reads the geometry file and the factor-set file. Inline data should take the place of those files. This lets a case be self-contained, and lets each variant rate its own pair and set.

Right now `readCaseFiles` checks that the working folder exists. It then unconditionally fills `files.geometry` from `readGeometryFile(geometryPathOf(c))` and `files.factorSet` from `readFactorSetRaw(factorSetPathOf(c, workdir))`. So `c.inlinePair` and `c.inlineFactors` are never used. A case that has them still needs the files to exist. Worse, variants that set "pair.beta" or "factors.kh_beta" through the case document would be rated against the file data and not their own. I'll add a small `takeInlineData` that copies each inline optional into `CaseFiles` when present. Each file read is then guarded by its own optional, so a case can mix an inline pair with a factor file, or the other way round.

The ordering stays as it is. The single-gear check on `z1 == 0.0` and `intake` still run on the geometry before the factor set, whether that geometry comes inline or from a file. An inline pair with `z1` of zero must still throw `SingleGearFile`.

Tests should cover four cases:
- a fully inline case with neither file on disk;
- each mixed case;
- a file-only case that behaves as before;
- an inline single-gear pair that is still refused.

The comment in the key-resolution file also needs updating to cover inline factor sets.